JSON input can only be read when the records sit in an array at the top level of the document. Many real files wrap that array in an object, for example `{"meta": ..., "data": {"items": [...]}}`, and today they have to be reshaped by hand before they can be converted. Users want to name the keys, joined by dots, that lead from a top-level object to the array of records. When the path does not lead to an array, the refusal should say which part is wrong and where in the file it is. Parse errors should still report their real line and column in the whole file.

The JSON reader probably expects a top-level array and turns each object element into a record, skipping elements that are not objects, such as the `7` in my example. I am adding a list of keys to `readers::ReadOptions` as `json_path`. The conversion layer checks the dotted text with `parse_json_path`, which refuses empty keys, and offers the option only for JSON input. The reader walks down through the objects to the array and then reads its elements as it reads a top-level array now. It reads the whole file as one document rather than cutting out a sub-span, so parse errors keep their place in the whole file: a missing colon on line 3 still reports "line 3 column 6", and empty input still gives "EOF while parsing a value at line 1 column 0".

The lookup has some edges to handle. Keys must compare after decoding, so `"d\u0061ta"` matches `data`. A key may appear more than once, and the last one must win, so I cannot stop at the first match. I have to scan the whole object and keep the last hit. An empty array at the path gives no rows and no error.

Each refusal names the path and where the walk stopped, and reports the position where the offending value starts. A missing key names the parent object ("'data' has no key 'list'") and points at that object's opening brace, at column 28 in my document. A scalar in the middle of the path names its type and its prefix ("'meta.n' is a number"). An object at the end is "not an array". A top-level array says "the top level is an array, not an object" at column 1. The test pins down each of these messages and positions exactly, and also checks that records are still extracted with their values.